Today a page row only carries a yes/no flag for whether its command signal reaches the frame, so the frame cannot know how to connect each page's own signal. A page class lacking the signal is only caught at run time. I want each commanding page's signal joined through its own class, checked when it compiles, so no page's commands go unheard.

Right now PageRow holds a bool `commands`. The frame has only that flag to go on, so the connection to each page's command signal is probably made generically by name at run time. That means a page class that lacks the signal still builds and is only noticed later. The fix is to replace the flag with a function pointer per row that runs a typed QObject::connect to `&Page::command`. It casts the Widget to the Page class with qobject_cast and returns an empty connection when the cast fails. Null means the page commands nothing. I prefer a plain function pointer, templated per page, over a std::function member. It keeps PageRow an aggregate in the static table.

PageRegistry::replace needs a new trailing parameter that defaults to null. Pages that command nothing keep their old registration calls. The RTK and BasePosition registrations here have to pass joinCommand for their real classes. The same goes for DataLink, Static, Info and ServerConfig in their files. The placeholder rows need joinCommand<PlaceholderPage>, so PlaceholderPage probably has to declare that signal. The frame code that read the bool still needs a look so it calls the pointer instead. One edge case matters: replace drops the join when no pointer is passed. A test should check that the rows which were true before still carry a non-null join after the real pages replace them. It should also check that a page of the wrong class yields an invalid connection.